The model's timer keeps a per-timer sequence number and a clock-wide counter that feeds it, but nothing seems to need them: the timer queue's order among equal due times already follows arming order. Drop the redundant state so the timer structure and clock are simpler and cannot drift out of agreement with the queue.

Today KeInitializeTimer zeroes timer->Sequence, and KeSetTimer stamps it with c.nextSequence++ on every arming. The header describes it as ordering timers due at the same time. The Clock comment on firstTimer says the queue is kept by due time, then by arming, which probably means the insertion walk already places a new timer after any existing ones with an equal DueTime. If so, the linked list's position carries the tie-break and the counter is dead weight. I still need to check that no comparison in the insertion or expiry code reads Sequence before I remove it.

Rather than switching ordering to compare sequence numbers, I remove both the field from the timer struct and nextSequence from Clock. Keeping one source of ordering is simpler than keeping two in sync. A re-armed timer must still land behind timers already queued at the same DueTime. A test should arm several timers for one absolute time and confirm they expire in arming order, including after one of them is re-armed.